A key that plays the graph's sound is wanted. Today, while typing a command, there is no way to hear the current graph's sound from the prompt. Pressing the key should play the graph's sound and leave the command line being typed intact.

The line reader in the display layer knows nothing about graphs. For pointer events it already calls back through a handler that the command loop registers with set_pointer_handler. The sound key can work the same way. I register play_graph_sound from the graph side with set_sound_key_action in run_command_loop, next to the completion source and the pointer handler. Registering it there keeps the dependency pointing from the command layer down into display. The display code would otherwise have to reach up into graph code.

On the reading side, the pointer path's prompt-restoring logic becomes a generic act_beside_line that takes any callable. Both the pointer handler and the sound action can then rewrite the prompt whenever they write in the dialogue. The key should only act on command lines and only when an action is set; otherwise it does nothing. A test should confirm that the typed line survives the key press, and that the prompt is written again only when play_graph_sound reports output. What play_graph_sound returns still needs a check.